On a first start, before any company exists, the background backup still runs once it counts as due, even though none of the user's data is stored yet. There is nothing to back up. The backup should be skipped in that case and tried again on a later start.

Today the timer callback in CollegaBackupEAggiornamenti stops the timer, reads the user configuration, and returns only when there is no configuration or BackupBackgroundScaduto says no backup is due. Otherwise it calls AvviaBackupBackground. On a fresh install the shared "Data" folder is empty or missing, so the backup would archive nothing and probably still count as done. The data module already answers "is anything stored?" with a file-local NessunDatoMemorizzato, which checks whether SottocartellaCondivisa("Data") is empty and treats a filesystem error as empty. I'd rather not copy it.

So I move that function into the AvvioProgramma unit, declare it there, and call it from both the data module and here. I add it as a third early-return condition after the due check. A missing folder and an error both count as "nothing stored", so no backup runs. Because the return happens before the backup starts, nothing marks a backup as done, and the next start checks again. A test should confirm that no backup starts when the folder is empty or absent, and that one does start once the folder has content and a backup is due.